When the COM index remembered in config.ini (the COM key under [Main]) does not name a port in the list, the serial window quietly picks the first port, and only the status line hints at a problem. The user can end up talking to the wrong port. The window should select no port and show a message box explaining why.

Today, when GetCOMPortList finds a stored COM value it cannot use, it still selects a port. The startup test pins this down: with COM=7 and a single port "ttyS0", it expects currentIndex 0 and a status line mentioning COM. Falling back to the first port looks like a real choice, so the user may open a link on a port they never picked. I want the combo box left at -1, with the port list itself still filled, and one message box whose text starts with "Get COM port list error. " and names the bad index, for example "index 7". I prefer that to clamping the value or picking the nearest port, because either of those is still a guess.

The edge cases are an index equal to the port count ("2" with two ports, an off-by-one), a negative index ("-1") and a non-number ("two"). A test should loop over all three and check that the list count stays 2, nothing is selected, and exactly one new message box appears on each call. In the existing valid-index test I also want to assert that no message box is shown at all. The startup test needs the same new expectations.